Several list models and dialogs each turn a database code into its display title their own way: they call the catalogue lookup and convert the text from Windows-1252 every time. The surname match list should get its database titles from the same shared place as the other finder windows, so every window names a database the same way and the logic is not copied around.

Today CSurnameMatchModel::data answers the database column by calling catalogue::TitleOfCode on match->code and passing the result through cp1252::ToQString. The found-people model and the find-records dialog each had their own private DatabaseTitle helper in an anonymous namespace that does exactly the same. The shared ui/common/database_title.h header now provides DatabaseTitle, so I switch this model to it. That lets me drop the direct store/catalogue.h include here. cp1252_qt.h has to stay, because the surname column still converts match->surname with the pointer-and-size overload.

The returned text should not change: it is the same catalogue lookup and the same conversion, only in one place now. Both DisplayRole and AccessibleTextRole keep going through the same switch, so screen readers get the same title as the visible cell. A test should check that the database column gives the catalogue title for a known code under both roles, and that it still matches what the found-people model shows for that code.